The fuzz seed generator, like the rest of the fuzz host, the op definitions and the heap-counting test helper, does not match the project's clang-format style. Several calls in the seed builders and in the file-writing helper run past the column limit. Include order, one-line function bodies, case labels and trailing comments differ from the formatter's output elsewhere. Running the formatter produces noise, and later real edits get buried in whitespace churn. I want these sources to be exactly what the formatter emits, with no change in behaviour and no change to the seed bytes written to disk.

The seed builders, formatsSeed and refusalsSeed, push a fixed sequence of ops through `w.op(...)`. Each op is built with helpers such as multi, slot and instance, or with aggregate initializers like ProcessFrameCopyOp and SetParameterOp. The write helper opens an ofstream in binary mode, writes the byte vector, and exits with a message if the stream has failed. All of that is correct. The only problem is that a handful of these lines are longer than the formatter's column limit or wrapped differently from its output, so they were probably typed by hand and never passed through clang-format.

The other fuzz sources need the same pass. The host has unistd.h sitting after the standard C++ headers instead of grouped where the formatter wants it. It also has one-line bodies for isFail and isSuccess, and the switch in Session puts each case body on the same line as its label. The op header has packed `visit` templates and misaligned trailing comments. The heap helper has single-line malloc and calloc wrappers and long fetch_add and fetch_sub lines. None of this is a logic problem. It is all style drift from the configured format.

I will run clang-format with the project's existing configuration over these files and accept its output as is, rather than rewrapping by hand. Hand-wrapping would bring the lines under the limit, but it would not match what the formatter later decides, and the next run would reshuffle everything again. One example is the ProcessMultiOp::kZero call in refusalsSeed. The formatter breaks it after `w.op(kOpProcessMulti,` and fits the whole multi(...) call on the next line. The neighbouring kChannelNumber call is longer, so it keeps its existing break inside the argument list. A human would probably wrap the two calls the same way, so letting the tool decide is the only way to reach a fixed point.

The key edge case is that nothing semantic moves. Every argument, flag and count in the seed builders must stay in the same order, because the op sequence is the seed content. Reordering or dropping an op would change what the fuzzer starts from. In the write helper, the reinterpret_cast and the static_cast to streamsize stay the same and only wrap. In the host, moving unistd.h ahead of the C++ headers should be harmless because it is a system header with no ordering dependency on them, but I will still build to confirm. The table reflows in the host, such as kSpecialSides, kOrientationValues and kSlotCounts, must keep every element in the same position, because ops index into them.

Beyond these sources, nothing else should need to change. If a format check runs in the build or in CI, it should now pass for these files without exceptions. I will not touch the clang-format configuration itself. The goal is to conform to it, not to retune it.

To verify, I first run clang-format in dry-run or check mode over the fuzz directory and the test harness and expect no output. Second, I run the seed generator before and after the reformat into separate directories and compare the results byte for byte. Identical seed files pin down that the builders emit exactly the same op streams. Finally, I build and run the fuzz target briefly, along with the existing tests that use the heap counter, to show that the include reordering and the reflowed wrappers compile and behave as before.